When a user types a number into a table cell that its entry cannot hold, the table accepts it. Examples are a value past single-precision range, a tiny nonzero value that becomes 0, or a value outside 16-bit range in an integer column. The number is then lost or the cell quietly keeps its old value. On OK, each edited cell should be refused with a message that names the line and column and gives the allowed range.

Today the single and multi tables check only cells whose entry kind is Variant or Text. They use IsNumberText and report "A number is required in line N, column X." Numeric entries are never checked, so a changed Single or Integer cell whose number does not fit keeps its old value and the user never sees it. The main table's ReadLine does call ToSingle, but on failure it only says kEntryRequired. It never says what range is allowed, and it does not check 16-bit integer columns at all. I want one shared check in table_checks, CellTextProblem. It takes the entry kind, the text, the line and the column header. It returns the missing-number message, a greater-than or less-than message using kSingleLimitText, the too-close-to-0 message when a nonzero value turns into a 0 float, or the 32767/−32768 bounds for Integer. Double, Variant and Text pass once the text parses.

The callers then drop StoresText and check every touched cell. They keep their special messages, "K1 should not be 0" and the layer-number check_message, only for text that is not a number. ReadLine maps any non-Integer kind to Single, since every cell is read as a float. It keeps kEntryRequired for blank text. For the column name I pass the header with an empty check, so the ", column" part is left out when the header is empty. Tests should cover 1E-46, 3.5E+38, 40000 in an integer column, a blank cell, and an untouched out-of-range cell in a single or multi table that must still pass.